When an open or write on the installer sink fails while the installer is being extracted from a zip or copied from an MSI, the error is copied rather than moved out of the failed result. That costs an extra copy. It also breaks if the error type holds move-only data. Errors should be passed straight back to the caller.

In `write_from_zip` and in the Msi branch of `write_installer`, every failed `sink.open` or `sink.write` returns `opened.error()` or `written.error()` on an lvalue result. That picks the lvalue-reference overload of `error()`, so the returned `Result<InstallerKind>` has to copy the error. If the error type carries a string or other owned state, the copy is wasted, because the local result is about to be destroyed. If the error type is, or becomes, move-only, it fails to compile. Calling `std::move(opened).error()` uses the rvalue overload and moves the error into the return value. I prefer that to `std::move(opened.error())`, which depends on the lvalue accessor returning a mutable reference. I also prefer it to rebuilding the error by hand.

There are five return sites in total, counting the write inside the read loop. Nothing else in the control flow changes. I should probably check that `<utility>` is included, and check the `Result` definition to confirm it really has a `&&` overload of `error()`. A test can check that a sink failing on open, and one failing on write, hand back their exact error unchanged.